Samples that arrive before the device has reported any set point are recorded in the response data as if the set point were 0. That is indistinguishable from a real zero set point. Such samples should carry "no set point". Also, when the port is reopened, the response should stop carrying over the previous device's set point.

Today `procesarEntrada` passes `v.setPoint.value_or(0)` to `respuesta_.agregar`. Any sample taken before a set point arrives is therefore stored with a fabricated 0. The sample window already avoids this by using `VentanaMuestras::sinSetPoint`. The test for the window still expects `fila(510).setPoint` to be 0. The response should likewise receive the optional itself, so it can tell "unknown" from zero. I also mean to give `agregar` an overload or signature that takes the optional. The line carries a MERGE marker, which suggests it was a stopgap.

I leave the log write alone. It still uses `value_or(0)` and has its own marker, because the log format probably needs a number. `puertoAbierto` already resets `variables_.setPoint`. If the response keeps any remembered set point of its own, a reopened port with possibly a different device could still show the old value. So I clear it there through a new `olvidarSetPoint` on the response object. A test should check that early samples carry no set point, and that none survives a reopen.